The run listing reaches up into the results layer for LLM call statistics, so storage depends on a higher layer. The storage layer should stop depending on results. It should take the statistics from whoever calls it, while the stats header keeps serving its existing users unchanged.

Today the run list's implementation includes "results/llm_stats.hpp" and calls run_listing_stats directly for each folder. Its RowInputs holds a SharedLlmStats, which is a shared pointer to const Json. That ties storage to results. The dependency should go the other way: the list should define what it needs, namely a shared, immutable stats value plus a lookup callable it invokes per folder with the run directory and the EventLogText. This keeps the single event-log read that the derived state and the statistics share. The caller passes that lookup into list_runs.

On the stats side, the header keeps its own name for compatibility. It becomes an alias of the list's type, so both layers trade the same pointer and the row cache's equality check on RowInputs still works. For that, the header includes "storage/run_listing.hpp", and the Json include moves to "platform/json.hpp". The lookup runs from several threads at once, so the supplied function has to tolerate concurrency. The list_runs callers probably still need updating to pass run_listing_stats or an equivalent. A test should pin down that rows still carry "warnings" and "llm_cache" from the supplied stats, and that a null value adds neither key.